When the database engine ends an open transaction by itself (a full disk, an interrupt, a constraint conflict that rolls back), the connection carries on as if nothing happened. Later statements from the same procedure then run outside any transaction, each one saved on its own. Commits and nested rollbacks fail with confusing misuse errors. Once the engine has abandoned a transaction, every later statement, nested begin and commit inside it should fail with a clear error saying nothing was saved. Rolling back each open level should unwind cleanly so the connection is usable again.

Today `Conexion` tracks nesting only through `nivel_`. `BeginTrans` issues `BEGIN IMMEDIATE` at level zero and a savepoint deeper down, and `CommitTrans` and `Rollback` mirror that. `Execute` and `escalar` just prepare and step. If the engine rolls the whole transaction back on its own, `sqlite3_get_autocommit` turns true while `nivel_` still says we are inside one. The next `Execute` runs in autocommit and is saved immediately. That is the worst outcome for a caller that wrote its work as all-or-nothing. `Rollback` already notes at level one that the engine may have rolled back by itself, but deeper levels would try to go back to savepoints that no longer exist.

The cause is that nothing compares our notion of "inside a transaction" with the engine's. I want a sticky per-connection state meaning "the engine ended the transaction we still think is open". I'll keep it in `terminada_` next to `nivel_`, and add a private check that sets it when `nivel_ > 0` and the engine reports autocommit. The check then throws `Error` with `SQLITE_ABORT` and a Spanish message saying the engine undid the transaction and nothing was saved. I'll call it before `Execute`, `escalar`, `BeginTrans` and `CommitTrans`, and again after a successful `Execute`, because a statement can finish its step and still have caused the rollback. When it first notices the loss, it also bumps `version_`, because anything cursors read inside that transaction no longer exists.

I could instead reset `nivel_` to zero and let callers carry on. I reject that. Outer procedures still hold their own `BeginTrans` and will call `CommitTrans` or `Rollback` for it. With the level gone, a later `BeginTrans` would start a fresh transaction in the middle of the old logical one, and the remaining writes would be committed as if whole. So the levels stay. Every operation inside them fails until each level is rolled back. In `Rollback`, when the state is set, no SQL is issued because the savepoints went with the transaction. It only decrements `nivel_` and clears the flag on reaching zero. `Rollback` keeps its early `++version_` and also detects the loss itself, in case no statement ran after it.

One edge is the statement that causes the rollback. In `Execute`, when the step fails and the engine is now in autocommit with `nivel_ > 0`, I mark the state but still throw through `lanzar`. That way the caller sees the engine's real reason (disk full, interrupted) rather than my generic text. Only later calls get the generic message. `abrir` and `cerrar` must clear the flag along with `nivel_`, or a reopened connection would stay poisoned. `BeginTrans` keeps its "not open" check before the new one, and `CommitTrans` keeps its "no transaction" misuse error at level zero.

Other paths still need a look. `consulta` creates result sets and probably should refuse too, depending on how it reaches the engine. Code that steps prepared statements directly, such as `Tabla`, bypasses these entry points. The header comment on the transaction methods should describe the new rule. The reflowed `sqlite3_open_v2` call is only formatting.

A test should force an engine-level rollback inside nested transactions, for example with a conflict clause that rolls back or with an interrupt. It should check that the failing statement raises the engine's error, and that a following `Execute` and `CommitTrans` throw while writing nothing. It should also confirm that `BeginTrans` throws until every level has been rolled back, that a new transaction then works normally, and that closing and reopening clears the state.